The library desk can list loans, but nothing shows which books are overdue. Staff want an "逾期清单" (overdue list) entry in the query menu, placed after 借阅查询. It should open a window listing every unreturned loan past its due date as of a chosen date. Without it, staff cannot easily chase late books.

In Application::registerWindows, each form name is paired with a factory lambda in m_windows: FrmBookQuery, FrmLendQuery, FrmAbout, and so on. The menu and the one-instance, centring and skin machinery probably open windows by these names. I plan to write the overdue window as a circulation class, OverdueWindow, beside CirculationDesk. Here I add its include and register it as "FrmOverdue", taking `*this` like its neighbours. The form name has to match the mnuOverdue menu entry. I'm doing this through the existing registry rather than a special case, so the new window gets centring, single-instance and skin handling for free.

The rest of the work happens elsewhere: the window itself, the menu item after mnuLendQuery, and updates to the table-driven tests (menu order, one instance, centring, skin, text fit, screenshot scene).

The new test should pin down the due-date edges:
- due today is not yet overdue;
- one day past is overdue;
- renewals count from the moved lending date;
- categories with no loan period get a note rather than a due date;
- returned loans are excluded.